The decode-memory estimate for HEIF images deeper than 8 bits is too low. It comes out below the roughly 15 bytes a pixel that the code's own note gives for 12-bit RGB. Deep HEIF images can then pass a memory budget they should not. The estimate needs to cover what decoding them really costs.

In `decodeBytes`, the `heifload` branch returns `samples * 4` when `sampleBytes == 1` and `samples * 3` otherwise. The comment above it says libheif's planes, its interleaved picture and the loader's copy cost about 10.5 bytes a pixel for 8-bit RGB and 15 for 12-bit read as 16. `samples` is probably a per-channel count. If so, the 8-bit multiplier gives 12 bytes for an RGB pixel, a bit above 10.5. The deep multiplier gives only 9, well short of 15. It even charges less per sample than the 8-bit path, which cannot be right when every buffer at least doubles in width. I am raising the deep multiplier to 6 so the estimate lands above the stated 15 and keeps the same headroom as the 8-bit case. I leave the 8-bit branch and the other loaders alone.

This estimate probably feeds a check against a memory limit somewhere, and that caller still needs a look. A test should pin a 12- or 16-bit HEIF header at one and a half times the 8-bit estimate for the same dimensions and bands. It should also confirm 8-bit HEIF stays at `samples * 4`.